The location window's 库容量 (capacity) field can be saved with more digits than the stored value keeps. The value then reads back as a different number. A capacity with more than 15 significant digits, or with more than 6 decimals, should be refused on save. The refusal should use the window's own message, leave the cursor in the capacity box and write nothing. Values within those limits must read back exactly as typed.

Today a capacity like 12345678901234567890 or 0.1234567 goes into tb_location and comes back as another number. Either the digits are lost when the value is held as a double, or it is rounded to the decimals the window shows. The other windows are moving to exact decimal handling, with stock probes now using Decimal and bill and goods-unit grids refusing values with too many decimals. So capacity should follow the same rule and not round silently. On save I check the typed text first. With more than 15 significant digits I show "库容量位数过多,最多15位有效数字!". With more than 6 decimals I show "库容量小数位数过多,最多6位小数!". In both cases focus goes to txt_capacity and the save stops.

The edge cases matter. 1234567890123456 has 16 digits and must be refused. 0.00000000000000001 must count as too many decimals, not as a digit overflow, so I probably check decimals against the decimal text rather than a parsed double. At the limits, 123456789012345, 0.123456 and 99999999.999999 must save and display identically after reselecting the node. That means the display formatting must not add or drop digits. A test should type each refused value, check the last message, the focused widget and that the stored capacity is still 10. It should also round-trip each kept value.